The active band is saved, set and restored by hand in several places in the report engine: a try/catch in one, a private helper class in another, an ad-hoc struct in a third. Each copy can drift or miss a restore. Make one shared way to scope the active band and use it everywhere, with no change in behaviour.

Right now UpdateControlStates(TKVXBand*) saves FActiveBand, sets it to the band so that BandLineNo in a PrintWhen condition names this band's line, and restores it twice: once in a catch(...) that rethrows and once after the loop. The generation code keeps its own TActiveBand class that goes through ActiveBand()/SetActiveBand(). PrintBand builds a local struct whose destructor restores the previous band, then sets the new one on a separate line. These are three copies of the same idea. If someone adds an early return to the try/catch version, it will skip the restore.

I'm putting a non-copyable TActiveBandScope inside TKVReport, so it can touch FActiveBand directly, and replacing all three copies with it. The destructor restores the previous band on normal exit and on a throw, so the try/catch goes away. Nesting still works because each scope saves whatever band was active before it. A test should check that ActiveBand() is the same after UpdateControlStates as before, including when evaluating a condition throws, and that nested scopes unwind in the right order.